The unit tests for pixel worlds and matrix/rect geometry have grown a set of broad cases that we no longer want to keep in this file. These cover buffer alignment and recycling, clipping of copies and conversions, ClearOutside, every-value depth conversion, translate/product composition, rect algebra, and transformed bounds. Neighbouring suites for transfer modes, xform geometry and the graph entry contract are being trimmed the same way. Please remove those cases here and anything left unused by them, so the remaining tests still build cleanly and keep passing without leak-check failures.

This file holds two fixtures on LeakCheckTest: PFWorldTest for PF_World buffers and views, and MGeometryTest for M_Matrix3 and M_LRect helpers. Alongside the focused tests I am keeping, it has several broad ones. NewBuffersMustHaveAlignedRowsAndComeClearedWhenRecycled allocates worlds at every depth twice and checks 64-byte alignment and zeroed rows, with an RGHOST_POISON_NEW_WORLDS block for raw worlds. CopiesAndConversionsMustClipToBothWorlds runs 300 random rect-and-offset copies against a per-pixel oracle. ClearOutsideMustKeepExactlyTheRectInsideTheView covers keep rects inside a view. DepthConversionsMustScaleRoundAndClampEveryValue walks all 65536 sixteen-bit values in chunks of 256. On the geometry side there are translate/product tests, rect algebra, and transformed bounds clamped to int32.

The request is to drop exactly these cases. The other suites are dropping theirs in step: transfer flags, plain-normal equivalence, adding modes and dissolve; the xform identity threshold, content bounds and matrix-array accounting; and the entry contract test. So I treat this as one trimming pass across the test tree. I am not trying to change the code under test. I will not rewrite these tests into smaller versions, because that would keep coverage the request says to remove and add new test code to review.

The main risk is leaving dangling helpers. kDepths is the file-level array of 8, 16 and 32. As far as I can tell, only the recycling test and its poison block loop over it, so it goes too. The transfer suite uses a kDepths of its own in its own file, so removing this one should not affect it, though I will confirm it is defined there. Pixel8 was used by the clipping oracle. I need to check whether any surviving test still calls it; if not, it becomes an unused function in an anonymous or static scope and may warn. The same goes for kLo and kHi. Both rect algebra and transformed bounds used them, and the inverse or float-rect tests may or may not. The Of helper is still used by the inverse test, so it stays.

Includes also need a look. std::mt19937, std::count, std::lround, std::isnan, numeric_limits and memset were used by the removed bodies. Some may now be unused, which is harmless but worth tidying if nothing else needs them. The oracle namespace helpers such as At, Get and Px may still be used by the view-sharing and overlapping-copy tests, so I leave that include alone.

Removing the recycling test also removes the only place that wrote 0x5A garbage into recycled blocks here. I should make sure the leak-check fixture's assumptions don't depend on that ordering. ViewsMustShareStorage… still ends by checking that live_pixel_bytes returns to 0, so storage lifetime remains covered. OverlappingCopiesMustNotDependOnTheThreadCount stays untouched. The test that every operation makes one fallible call stays as well, and its empty-world check still ends the section before the overlapping-copy test.

For verification, the suite should compile without unused-variable or unused-function warnings under the project's flags. The remaining PFWorldTest and MGeometryTest cases should pass, including InverseMustGetEveryElementRight… and FloatRectMustListCornersClockwise…. I'll also build once with RGHOST_POISON_NEW_WORLDS defined, so that no leftover reference to the deleted block or to kDepths remains.